The ratings test still listens for the main-window caption by setting the global MainCaptionHook and clearing it by hand. Captions and event-log lines now go through the shell's services. The test should read the caption from there and restore the previous state automatically, even when an assertion fails partway through.

Right now the FromTheTable test assigns a lambda to MainCaptionHook that stores the last caption text. It calls SetDriveRatings, resets the hook to nullptr, and then checks that the caption equals "K7 Link Software". Because the reset is done manually, an early exit would leave the hook set. The test also keeps only the last caption, so it cannot notice if the caption is set twice. The other tests are moving to the LogServices fake from the shared test support header. It installs itself as the shell's services, records EventLog and Captions, and puts the previous services back when it is destroyed.

I will include that header, make a LogServices local in place of the hook, and compare Captions with a one-element list containing "K7 Link Software". This checks that exactly one caption is set and that it is the right text. Cleanup then happens at scope exit, and there is no need for a manual nullptr reset. The checks on the rated voltages stay as they are.